When an 8000 or 87K card reading is out of range, the card replies with the six characters ">-0000" or ">+9999". Today only a seven-character form counts as out of range for the cards, so the card's actual reply passes as a valid reading of 0. The card replies should report below or above range. The seven-character form must keep working, and I-7000 behaviour must not change.

Right now checkRange computes one required length. That is kRangeReply, which is 6, for I-7000. For any other family it adds one, giving 7. Any reply whose data is not exactly that length returns TEV_MODULE_OK. A card that sends the bare ">-0000" is therefore read as 0 rather than flagged. The existing test "6 characters are a value" pins that wrong behaviour. The extra character probably reflects how card readings have been answered before, for example with a trailing space, so I can't simply switch the cards to 6.

Instead I'll accept both lengths for the cards: exactly 6 always, and 7 only when the family is not I7000. I-7000 still needs exactly 6, so it is unaffected. The starts_with checks on ">-0000" and the other prefix then decide below or above range. I'll move the constant into the function and rewrite the file-level comment to explain the two accepted lengths.

In the 8K test, the six-character case now expects TEV_MODULE_BELOW_RANGE. For 87K I'll add a six-character ">+9999" case that expects TEV_MODULE_ABOVE_RANGE, next to the existing seven-character one.